Device key codes are defined over and over: as bare hex literals like 0x3002 and as private enums in several controllers and in the window class. The copies can drift apart and are hard to read. Every screen, controller and test should use one shared set of named widget key constants.

The straight application test drives the wizard by posting CSTWindow::KEY_DOWN. That enum on the window class is one of several private copies of the same codes. Others sit in CSHMeasurementStaticController, in the gyrenta static template, and as raw 0x3000–0x3003 and 0x3008 literals in the table widgets and popups. I am dropping the window's KEY_* entries and keeping only LEDS_USER in that enum, so this test stops compiling unless it moves to the shared name. CJXWidgetInterface::WIDGET_KEY_DOWN is the name the widgets already inherit. To get it here I have to include frame/widgets/CJXWidgetInterface.h directly, because CSTWindow no longer supplies it.

The test's meaning must not change. Down still toggles focus between the cards and the button bar. The check that m_pButtonBar->hasFocus() flips after the post has to keep passing. That passing is what shows the shared constant carries the same value the window's OnJoystick switches on.